When a book report is printed straight to the printer or exported to PDF, the printed pages are not stored, so the next month's numbering does not continue after them. Only printing from the preview's print button counts today. Every real print should count the same way, whatever the device.

Today Report::print connects the preview's printed signal to previewPrinted, and TsysFormReport listens only to previewPrinted to run AfterPrint, which is what stores the book's page count. The Printer branch calls printWithDialog and ignores its result. The default branch exports the document and returns. In both cases nothing tells the form that pages went out, so the numbering skips those prints. I keep previewPrinted as it is and add a device-agnostic pagesPrinted signal. The preview's printed signal feeds it too. The Printer branch emits it only when printWithDialog returns true, so a cancelled dialog stores nothing. The export branch emits it only for Device::PDF. Other export targets, such as text files, are not paper or PDF and should not advance the books. TsysFormReport then connects to pagesPrinted instead of previewPrinted.

A test should print each book kind (ICMS, Subst, IPI, special) straight to PDF. It should check that the file lands in the chosen folder, that no message box appears, and that the stored month pages equal the generated page count, starting from no stored pages.